Programming a station from the command line erases its existing configuration before writing the new one. If the run fails after the erase, the station is left empty and the operator has nothing to put back. Before programming, the CLI's `program` command should save the station's current configuration to a timestamped backup file. It should refuse to program if that backup fails, unless the user passes `--no-backup`. It should let `--dir` choose where backups go. After a failure that happened post-erase, it should tell the user where the backup is and print the exact command that restores it.

Today runProgram parses its options, opens the session, and loads the station file inline: it resets the image, applies the memory setting from the ini, calls loadStationFile and maps Corrupt to txt(146). It then checks the definition and hands the image to StationProgrammer. Nothing from the station itself is read before programming starts. Once the programmer has sent the erase, the old configuration is gone, so a failure partway through is unrecoverable without a file the operator happened to keep.

The operations layer now has a StationBackup that reads the station and writes a backup file into a per-station folder under a base folder. It reports through a BackupView with backupStatus and backupEnded. The GUI already uses it before opening the programming window. I want the CLI to do the same. I'll add a small ConsoleBackupView that prints each status line and exits the event loop with kExitOk or kExitStation, mirroring how ConsoleProgrammingView ends the loop. The backup runs on the session's port and the default link context with the session's prompts, after the definition check and storeBoxes. That way an invalid input file is rejected before we touch the bus at all. The base folder is programFolder() by default, or whatever --dir gives. gasVersion follows programSettings().version == 1, the same switch the file loading uses.

The GUI's choice when a backup fails is to ask yes/no. A CLI run shouldn't prompt for that, so I'll fail with txt(1012) and kExitStation instead, and make skipping explicit with --no-backup. That flag also matters for the restore line. Reprogramming the backup file should not take another backup of a possibly half-written station over the good one.

After programming, if the run failed, programmer.eraseSent() is true, and a backup file exists, I'll print txt(1015) with the native path. Under it goes a ready-to-paste command built from the same port, the image's bus_address, the backup as --in, and --no-backup. If the erase was never sent, the station is untouched and the hint would only mislead, so it stays silent. I'll keep the return code mapping as it is, kExitOk or kExitStation.

The inline loading block moves into a shared loadStationInto(path, image, session) in the session code, probably because another command, a compare, needs the same loading. The session's open gains a needPort parameter for the same reason. The behaviour for program stays the same: Corrupt still reports txt(146), and every failure returns kExitUsage. I need QDir for toNativeSeparators, plus the program_folder and station_backup headers. The usage text gains [--no-backup] [--dir DIR], and both names go into the option parser's value and flag lists.

Tests against the simulated station should pin down several things. The backup file lands in the station's folder with the timestamped name. Its content matches a fresh read, except for what the file format cannot hold. Only the newest kKept backups of that station survive, and other stations' files are left alone. The image being programmed is not modified by the backup. For the CLI, I'd like to check that a failed backup stops the run before any programming, that --no-backup skips the read, and that the restore hint appears only after an erase.